The CUPS printing code repeats the same small pieces in several places. There is the IPP response deleter, the one-off close and free guards, the test for whether a server is on this machine, and the building of a queue's "/printers/NAME" resource with its percent-encoding. Each copy can drift from the others. The connection's `ask` also hands back a raw `ipp_t*` that every caller must wrap or free by hand. I want each of these defined once and the IPP answers owned automatically, with submission, queue addresses and PPD lookups behaving exactly as they do now.

In `CupsPrintQueue::submit` I open the job file and close it through a private `FileCloser` class. I build the resource as "/printers/" plus `percentEncoded(job.printer, "-._~")` and wrap the answer of `connection.ask` in a local `unique_ptr` with its own `IppDelete`. The printer-system file has its own `IppDelete`, `Ipp` alias and `resourceName` helper, and it repeats the localhost test that `cupsServerName` makes. The connection's `ask` overload that takes a document already defines yet another `IppDelete` inside itself.

I will declare the deleter and `Ipp` once in the connection header and make `ask` and `received` return it. Then nobody holds a bare response, and `received` can drop its manual `ippDelete` calls while still rethrowing the stop failure. Returning the owning type from the connection is better than keeping raw pointers and tidying each caller: the ownership rule then lives with the function that creates the object. For the file descriptor I use the existing `ScopeGuard` instead of a dedicated class. It still skips `::close` when `fd` is negative, because `open` can fail before the `fstat` check reports the missing file. Once the encoding moves into `cupsPrinterResource`, this file no longer needs the text header.

Tests should pin down three things. The resource and queue address must be unchanged for names with spaces or reserved characters, and the ".ppd" path must still follow the resource. A missing job file must still give the "file di stampa non trovato" refusal. A failed or broken request must still come back as a null answer with the same `failure()`.